Pressing the debug button on the main window's toolbar does nothing today. It should open the debug window showing the holiday data for the year currently on screen, so that developers can inspect that year's calendar data from the running app.

The main form wires the toolbar in FormCreate: it hands bar_ the picture, the picture control and the popup menu. It never gives it anything to run for the debug button, so pressing kbDebug has no effect. The fix belongs in TFPelto, because the form is what knows the current calendar. I'll set bar_->OnDebug to a lambda that builds a TFormDB from kcale->Hol and kcale->Year, parents it to the form, and runs it modally with exec(). Using the calendar's Year at click time, not a value captured when the form is made, keeps the window on whatever year is shown. The form needs to include the debug window's header.

The test calls kbar->BarButtonClick(TKBar::kbDebug) on a TFPelto. Because exec() blocks, the test queues a zero-delay QTimer::singleShot before the click. When that fires, it reads QApplication::activeModalWidget(), records the class name and window title, and closes the window. The test then expects "TFormDB デッバグ". That checks both that the right dialog appears and that it is modal.